All SDK sources sit in one flat SDK directory. Session state such as the user record sits next to the login flow and the screenless operations, even though they are separate concerns. The stored-answer encoding lives on the login helper, yet the user record and the session cache depend on it too. The SDK should be grouped by role, with answer encoding owned by the session cache. Tests should keep passing against the new layout.

Today this test pulls in the user record from the flat SDK directory. It seeds and reads the "lastUser" default through LoginHelper::encodeAnswer and decodeAnswer. That makes a user-picture test depend on the login flow only because the login helper happens to own the codec. I'm splitting the SDK into facade, login, operations, presenters and session folders. CacheHelper and User both belong in session, and encode/decode move onto CacheHelper. I could keep forwarding wrappers on LoginHelper, but that keeps the wrong dependency alive, so I'd rather update callers directly.

For this test I only need to change the includes to the session paths and swap the two codec calls. What it checks stays the same. After a picture change the cached old image file is deleted, and the stored answer carries the new profileImageUrl while keeping userId 3. The other tests that use the codec need the same swap, including the login round-trip, the screenless ones and the facade ones. So does every include of the moved headers. The build files probably need a look for the new source paths.